The VST3 wrapper hard-wires Linux: its idle clock only understands the Linux host run loop, and the editor only accepts X11 embedding. The aim is for the plug-in's idle ticking and editor attachment to work on other platforms as well. Linux behaviour should stay as it is.

The plug-in class now owns a concrete IdleClock, built from mTimer. In initialize it looks up a Linux::IRunLoop, first from the context and then from FactoryHostContext, hands it over with SetContextRunLoop, and starts the clock. Vst3View also calls SetFrameRunLoop(IdleClock::RunLoopOf(frame)) when the view is attached and when setFrame is called, and passes null on removed. All of that is specific to Linux run loops. I plan to replace the member with a std::unique_ptr<HostIdleDriver> that comes from a MakeHostIdleDriver(mTimer) factory, so each platform can supply its own driver without #ifdefs in the plug-in. The accessor will be named IdleDriver() and will return a reference.

The callers change with it. initialize becomes Initialize(context, FactoryHostContext()). The view calls ViewAttached(frame) and ViewRemoved(). The destructor, release at refcount 1, and terminate all call Stop through the pointer. The pointer must never be null, because the destructor and release dereference it without a check. Tests should confirm that on Linux the host loop still takes over while a view is open and gives the timer back when it closes, and that no tick fires after Stop.